The volume-check tests that never touch the shared clean volume still sit in the fixture that builds it through hfsutils. So the no-open-volume test, the corpus tests and the big-volume map-node tests all depend on that setup. On a machine without hfsutils they fail or are held back for reasons unrelated to what they check. The big-volume tests also need hfsutils themselves and should skip with a clear message when it is missing. Building the clean volume should also cost fewer tool invocations, so the suite runs faster and stays usable on more machines.

The `VolumeCheckTest` fixture carries a static `clean_` pointer to a `CleanVolume` that `MakeCleanVolume()` produces. That function formats an image with `hfs.Format` and fills it with folders and files through hfsutils. Several tests in the fixture never read `clean_`. `WithoutAnOpenVolumeSaysSo` checks that `CheckVolume` reports when no volume is open. `CorpusVolumesAreCleanButTwo` and `AllocationAreaOverTheAlternateMdbOfAPartition` read images from `QUAYLINK_CORPUS_DIR`. `BigVolumeWithMapNodesIsClean` and `MapNodeChain` build their own `BigVolume`. Being in the same fixture, they probably inherit whatever the fixture's setup does to produce or require the clean volume. That means a missing hfsutils install, or a failure building the volume, probably drags them down too.

I don't want to make the shared setup lazier or conditional, because the tests that do use `clean_` rely on it being there. The cleaner split is a second fixture for tests that make their own volumes or take them from the corpus. I'll add `VolumeCheckOwnVolumeTest`, deriving directly from `EngineStateTest` so these tests keep the engine-state isolation they need without the clean-volume machinery. Then I'll move the five independent tests onto it. The remaining `VolumeCheckTest` tests keep their current behaviour.

Moving the big-volume tests out of the fixture has a side effect: they lose any implicit protection the old fixture gave when hfsutils was absent. `BigVolume` drives hfsutils itself, so without the tools `ASSERT_TRUE(big.ok)` would fail. That is the wrong signal, since the code under test did nothing wrong. Both `BigVolumeWithMapNodesIsClean` and `MapNodeChain` should start with a `HfsUtilsAvailable()` check and `GTEST_SKIP() << "hfsutils not installed"`. I still need to confirm that helper is reachable from this file under that name. The corpus tests already skip when the corpus path is missing, so they need nothing new. `WithoutAnOpenVolumeSaysSo` needs no external tool at all.

In `MakeCleanVolume`, the loop over eight folder paths calls `hfs.Mkdir` once per folder. That is probably one hfsutils process per folder, which adds up across runs. hmkdir accepts several paths in one invocation, and the order given has each parent before its children: ":Docs" before ":Docs:Deep" before ":Docs:Deep:Deeper", and ":K" before ":K:F1". So a single `hfs.Run("hmkdir", {...})` call should create them all in the right order. The cost is a less specific error. Failure now reports just "hmkdir" rather than naming the folder. That seems acceptable, because `fail` still carries the message and the tool's own stderr presumably lands in `LastError`. I'll check the result through `.exitCode != 0`, which is what `Run` appears to return.

One edge case: if hmkdir stops at the first failing path, later folders are never created. That still yields a nonzero exit, so the volume is rejected rather than left half-built. I should also make sure the `Run` wrapper targets the image that `Format` just mounted, the way `Mkdir` presumably does.

For verification, the suite should pass unchanged where hfsutils and the corpus are present. The folder layout must match what the clean-volume tests expect, so their existing assertions on the catalog should catch any difference. On a machine without hfsutils, `WithoutAnOpenVolumeSaysSo` should still run and pass. The two big-volume tests should report as skipped, not failed. Corpus tests should behave according to whether the corpus exists, independent of hfsutils.